A worker's outstanding result sends to rank 0 live in hidden function-local statics. Nothing ties them to the rank tables they read from. A caller has to remember to call the separate completion function before MPI_Finalize and before the tables go away. If it forgets, or returns early, a send can still be reading freed memory. Tests share that hidden state between cases. The sends should be owned by an object the caller holds, and it should wait for them on its own at the end of its life.

Today sendPhaseResult posts five MPI_Isend calls per phase: rate, elapsed time, processor name, rank and failure warnings. It pushes the requests into a static vector returned by pendingSends(). The rank and the warnings without their leads are copied into static arrays indexed by phase. Those copies are needed because the phases write ownRanks again while earlier sends may still be in flight. completePhaseResults waits for everything. The sends deliberately do not wait for the coordinator, which only receives after its single-node suite. The problem is the lifetime. The rate and elapsed buffers point into the caller's RankTables, yet nothing forces the wait to happen before those tables die. The test fixture has to remember to call completePhaseResults in TearDown.

I'll turn this into a non-copyable class that owns the request vector, a std::array of copied ranks and a std::array of failure strings, all sized by kMeasurementCount. The constructor reserves kMessagesPerResult times kMeasurementCount requests, and complete() stays public so callers can wait before MPI_Finalize. The destructor calls complete(), so a holder declared after the tables is destroyed first and waits before they go. Member order matters for that reason. In the test fixture the sends member must come after tables. complete() must be safe to call twice, once from TearDown and again from the destructor, so it should clear the request vector after waiting. Copying is deleted because MPI holds pointers into ranks_ and failures_. A copy or a move would leave those pointers dangling.

The callers change with it. The worker phase runner and the test helpers take a ResultSends& and call send. The cluster tests should still pin down rank-ordered collection, the workers sending only their own entries, and failure lines that are printed locally and end the results file.